A computer seat's move is meant to depend only on what that seat can see, but today the seat player is handed the whole Game, and its decision's seed is built from game state. We want a Strong computer to decide from its own view alone, with a seed that view fixes, so hidden cards cannot leak in and a replayed game still plays the same.

Today EngineSeats::Think takes the whole Game. It builds the view with ViewOf and re-seeds the settings with SeatDecisionSeed, which mixes the deal number, deckPos, the pick count (only in PhaseCpuChoosing), currentPlayer and phase. Answer also takes a mutable Game, only so it can call game.WaitMs. So the SeatPlayer interface hands the thinking seat everything, hidden cards included. Fairness then depends on which fields the seed code happens to read. The fairness test has to copy the game into a twin to check this. I would rather narrow the interface than keep auditing it: Think gets a const PlayerView and nothing else, and Answer gets only a wait callback.

DecideSeat then takes its seed from the view itself, through ViewSeed(view, settings). SeatDecisionSeed goes away, and its header comment moves onto DecideSeat. The samples' table elements come from LaidTable(view) instead of view.table. The test doubles such as TriedMove need the new signatures, and the Game side probably needs to build the view before calling Think. The tests should pin down two things. First, for each seat, a game restored with that seat's hidden cards changed gives an equal view and an equal ViewSeed. Second, swapping the hidden cards under a live game leaves that seat's view unchanged.